The tool that probes a library and calls its text exports turns the UTF-8 path into a wide string with the old global code-page conversion. That conversion is moving to throw-free, namespaced helpers. This file should use the project's UTF-8 path conversion so that it stays in step with the rest of the code.

Right now both ProbeLibrary and CallTextExport build the wide path for LoadLibraryExW by calling MultiByteToWide(path, kCodePageUtf8). The text-conversion layer is being reworked. Its table lookup used to throw on an unknown code page. Now it reports failure through a bool and sets the last-error code. The conversions themselves sit inside sb::platform, with Try-style variants. The old unqualified call will probably no longer be there in the same form, so this file has to move.

For UTF-8 the intent is plain, so I'll call sb::platform::WideFromUtf8(path) rather than go through a Try variant and check a bool. UTF-8 is always a known page, so the failure branch can't happen here. That keeps each call on one line, and LoadLibraryExW and its GetLastError message stay as they are. The header include probably needs a look, to confirm it is platform/text_conversion.h. A test should load a library from a path with non-ASCII characters and confirm that the load succeeds.